The host's new full firmware update only works safely if the board marks its application valid solely on the signature command. Writing flash must also drop that mark. The simulated boot loader's tests do not pin this down. A stray command or a partial write could leave a half-written application looking bootable.

The simulated-board tests already check that a proper update leaves the application valid and that programming only clears bits. Nothing checks the opposite direction. The update sequence being added erases, uploads, compares sector signatures, and only then sends WriteSignature. That ordering means something only if nothing else sets the mark and any write clears it. So I want two tests against SimBoard. The first restarts into the boot loader and programs a zero image from 0x5000 without erasing first. It asserts that applicationValid() goes false and that a restart stays in Firmware::BootLoader.

The second erases sector 2. It then sends every command code from 0 to 0xFF except Restart and WriteSignature, with sector byte 9, which is probably out of range so that sector commands are harmless. After each one the application must still be invalid, and the board is still in the boot loader at the end. Restart is skipped because it would change firmware mode. The code goes into the failure message so the offending command is easy to find. Finally, WriteSignature alone must mark the application valid. If the simulator fails either test, its command handling needs to be fixed too.